The movie widget plays Flash movies silently. Stream sounds and button sounds are never heard, and a movie with a soundtrack keeps time only by its frame rate, so picture and sound would drift apart. Buttons also behave unlike the Flash Player. There is no hand cursor over them, right and middle clicks press them, and a button that a new frame brings under a still pointer does not change state until the mouse moves. I want the widget to play the movie's sound, to be paced by a playing stream sound, and to give buttons the same feel as in the Flash Player.

Today `SwfMovieWidget::SetMoviePath` builds a `swf::Player` from the movie alone and starts it. The only thing driving `tick` is the single-shot `m_clock` timer, which is rescheduled from `msUntilNextFrame`. `forwardPointer` maps the widget position into stage space and hands it to the player. The press and release handlers forward every mouse button alike. Nothing hit-tests buttons for the cursor, and nothing produces sound.

For sound, the widget needs an audio object that loads the movie's sounds and gives the player what it needs to report sound events. The player is then built from that. The player runs the timeline, but the audio side has to learn about each change. That means calling `update()` after `play()`, after `stop()`, after `advance()`, and after pointer events, because button presses can start sounds too. Stream sound timing matters as well. The audio engine already knows how many frames are due from the output's played count, so I connect the audio object's `framesDue` signal to `tick`. A stream sound then moves the frames on by its own clock, and the timer stays as the fallback. A seek has to drop sound already queued for the old position. A rewind should first silence everything playing, then seek.

Lifetimes decide the ownership. The player reports to the audio object, so the audio object has to outlive it. Making it a QObject child of the widget does that: it is destroyed after the member `unique_ptr`s. The button pointer handler is made for each movie and set on the player, so it must be declared before `m_player` in order to be destroyed after it. In `SetMoviePath` I reset the player before the handler, and I unload the audio before loading the new movie. Making the audio a `unique_ptr` member would also work, but declaration order would then have to carry the lifetime rule, which is easy to break later.

For buttons, only `Qt::LeftButton` is forwarded as a press or release, as in the Flash Player; the event still reaches `MovieControl` so the window keeps the other buttons. After each forwarded event I set `Qt::PointingHandCursor` if the handler reports the pointer over a button, and unset the cursor otherwise. To catch buttons that frames move under a still pointer, I remember the last widget position in an optional. When a tick changes the frame, I replay it as a Move. `leaveEvent` clears the position so that no stale point gets replayed.

One edge case sits in the engine. `framesDue` gives the pace back to the frame rate once the output's played count has not moved for `kStalledOutputMs`. A sound server waking a suspended sink can easily take longer than that. The movie would then fall back to frame-rate pacing just as sound starts. So the engine should allow a longer wait, `kStartingOutputMs`, until the output has played `kHeardToStart` frames since the stream began, and only then use the short stall limit. `startStream` resets that state.

Tests should pin down the following. While a new output is still silent past the stall limit, `framesDue` stays at 0. Once it has played enough and then stops, the pace is handed back and `framesDue` becomes nullopt. On the output side, a test should play a movie with a known tone through the widget into a sound server's null sink and check that sound above silence shows up in a recording of its monitor. It should also cover ALSA's null device and a device that does not exist.